Start-up is slower than it needs to be. The first read of a CA file loads the TLS library, which takes about as long as building the main window, and the two happen one after the other. They should overlap. The service connection must still open only after the trusted certificates are in place, so the version check finds it open.

Today RunProgram reads each CA file with TrustedCertificates::AddFromFile on the GUI thread and shows any error box. It then builds the main window with ServiceConnection::OpenAtOnce, which makes the constructor call m_httprio->Preconnect(). I want to move the file reading to a worker (std::async) while the window is built. That breaks the preconnect in the constructor: the handshake would start before the certificates are added, and it would probably be checked against the system store alone. Passing a flag to the constructor only decides the question at construction time, so I drop the enum and add a public OpenServiceConnection() that RunProgram calls after the worker's certificates are added.

The worker must not show message boxes. It collects the problems in file order and keeps going past a bad file. Empty file names are removed from the list first. A test should pin down three things: constructing the window no longer connects, the errors still appear in order, and a readable file is still trusted when another file fails. Any other callers that pass OpenAtOnce still need a look.